Looking up module names in the patch text code gets slower as a patch grows, because each membership check costs more the more modules there are. Large patches can hold many thousands of modules. Name lookups should cost the same no matter how many modules a patch has, and lookup by string view must keep working without building a string first.

Today NameSet is a std::set of strings with std::less<>, so a find or insert by string_view walks a balanced tree. It compares strings at each level, which costs logarithmic time per lookup. Across a patch with a great many modules that adds up, and nothing relies on the names coming back in sorted order, as far as I know. Every user of NameSet still needs a look to confirm that none of them iterates it expecting alphabetical order. I'll switch to an unordered_set. To keep heterogeneous lookup by string_view, the hasher has to be transparent. I'll write a small NameHash with is_transparent that hashes via std::hash<string_view>, and pair it with std::equal_to<>. That way std::string and string_view keys hash the same. The <set> include gives way to <unordered_set>.

A test should check that a name inserted as std::string is found through a string_view, including an empty name. It should also check that names differing only by a suffix stay distinct.